Several look-and-feel behaviours of the browser window and its settings dialog are wrong or unchecked. After a resize, the text pane's and content list's wallpapers should be drawn again at the new size, not left at the old one. Without a library, the window picture and the configured status-bar colour should still be painted at start. A settings-type error should stay in the status panel after the window lays itself out. Cancelling the settings dialog should undo font, extension and wallpaper edits while keeping what was saved. The dialog should pick a new wallpaper each time it is activated.

The visible parts of the browser are painted as pictures: each pane has a wallpaper slot, the window has its own picture, and the status panels are painted too. My worry is that some of this painting happens only once, when an item is first shown or a library is opened. A later resize then leaves a picture smaller than its pane, and a start with no library may skip painting altogether. I want tests that pin the behaviour a user sees, not how the repaint is wired.

For resizing, I turn on slots 1 (text pane) and 4 (content list) with wallpaper 310. The check is that the picture is non-null and at least as wide and tall as the pane. I run it once on a novel, where Picture3 carries the text pane's picture, and once on a literature category, where ListView1 is visible. For the list I also compare cacheKey before and after growing the window. A covering picture alone could be an old oversized one, so the changed key shows it was really redrawn. At the end the slots are switched off again so other tests do not inherit them.

For starting without a library, the window picture on client must be non-null. Status panel 2 must carry the 状态栏背景颜色 setting. The stored value 0x0000FF is in the colour's BGR order and should come out as pure red. I sample a pixel near the right edge at mid-height, to avoid borders or text on the left. To get at the panel's label I need the status-panel accessor in Moddrawback, so this file includes that header.

A malformed wSleep value ("3x") makes getIni put "getIni: 类型不匹配 wSleep=3x" in panel 2. My guess is that the layout pass repaints the status bar and overwrites the message. I check it twice: once with a bare window, and once with a library, whose opening lays the window out again. The ini value has to be written again before the second start, since the first window may have touched it.

The settings dialog edits shared state live: font records, file-type extensions and wallpaper slots change as soon as a control changes. Cancel must therefore restore a snapshot. I cover both Command19 (取消) and the close box, and both must end as Rejected. The edits are a 23-point Serif text font through fontButtons[1], "gif" typed into Text11 under Combo1 index 1, and wallpaper 307 picked from Pics[6] with CheckBackPic flipped. Each edit is asserted to have taken effect before cancelling, so the later restore check means something. The edge case is 保存设置 (Command13) followed by a cancel. What was saved must survive the cancel, in memory and in the ini's 定义图片类型 after the window closes. A naive restore to the snapshot taken when the dialog opened would wrongly undo it.

Last, the dialog should take a fresh wallpaper on every activation, not only when first shown. I activate the dialog, then a plain QWidget, then the dialog again. Each step waits with qWaitForWindowActive, because activation timing depends on the window manager. Then I expect a different cacheKey for the dialog's picture. The wallpaper choice could in principle land on the same image twice, so I compare the pixmap's cacheKey rather than the picture itself.